When a change or removal of a dictionary entry is interrupted and then dealt with at the next run, every report about it begins "thai-kit stopped before it had finished changing or removing …". Because messages already carry the program prefix, the output reads "thai-kit: thai-kit stopped …", which repeats the name. It also wrongly suggests the program chose to stop. These recovery messages should instead say that the change or removal of the entry was stopped before it was finished. They should name the program only where it does something, such as completing the change or trying again. One message should also stop assuming there are exactly two data files.

In `changeRecoveryText`, each branch builds its sentence from the same opening: the program name as %1, followed by "stopped before it had finished changing or removing" and the entry. This covers `kErrorChangedMeanwhile`, `kErrorJournalDamaged`, the unsettled-at-start case, `finished` and `undone`. Whatever prints these messages probably adds the program name as a prefix already. The test expectation shows this, where the finished case comes out as "thai-kit: thai-kit stopped …". The subject is also wrong. The program did not decide to stop; the earlier run was interrupted.

I am rewording every branch to open with "A change or removal of <entry> was stopped before it was finished". In the changed-meanwhile, journal-damaged and undone branches the program no longer appears at all. So I drop `program` from their `.arg()` calls and renumber the placeholders: the entry becomes %1, and the failed file, the file list and the set-aside name move down one. I could have kept `program` as an unused first argument, but QString's multi-arg form would then fill the wrong slots. Renumbering is cleaner. In the unsettled branch the program is still the one that "tries again before each write and at the next start", so it keeps %1 and the text now starts with %2. Multi-arg `arg` fills the lowest-numbered marker first wherever it appears, so the argument order `program, entry, failed, reason` stays the same. In the finished branch I give the program the active role: "%1 has now completed it in every data file it concerns". The unsettled text also says "the two data files". I change that to "the data files", because the entry should not be described as if there were always exactly two. The undone text still says "both data files", and I leave that wording alone.

Every string here goes through `tr`, so the source texts change and any existing translations of them become stale. The translation files probably need updating or at least a look. The long sentences also have to be re-broken across the literal concatenations without losing a space at the joins.

Tests have to match the new wording exactly. The thai-kit test for an interrupted change has to expect the finished-case sentence, with the program named only once after the colon. I also need to find and update any tests that cover the undone, changed-meanwhile, damaged-journal and unsettled-at-start messages. For those, the test should confirm that each placeholder gets the right value after renumbering, especially the file names in the damaged-journal case.